The command-line tool can capture, measure, plot and drive, but it has no calibrate subcommand. Users need to run calibration from the same CLI as the other tools. A `calibrate` command should be available and listed in help alongside the existing commands.

Right now main includes one header per subcommand from app/cli and registers each one by calling its Add…Command(app) function inside a single brace-initialized list before app.parse(argc, argv). That list ends with AddPlotCommand and AddDriveCommand, and nothing for calibration is registered. So even once the calibrate command's implementation exists, the parser can't reach it. The fix here is to follow that same pattern rather than wire anything by hand in main: include app/cli/CalibrateCommand.h and add AddCalibrateCommand(app) to the list.

I'll slot it between plot and drive. The list's position probably sets the order in help output, so that placement is mostly cosmetic. The header and its Add function are separate work and need checking, as does the build file, which must list the new source. A test should confirm that `calibrate --help` parses without error and that the existing subcommands still dispatch unchanged.